The printf-style text formatting helper sits in the reports area, yet the Cabrillo writer and the setup dialog and update cycle outside reports use it too. That makes those files depend on the reports layer just to build strings. The helper should live with the other platform text utilities, be used as a platform facility, and leave all output unchanged.

Right now this Cabrillo writer file includes "reports/text_format.h" next to platform/profile, text_case and text_file, and calls an unqualified Printf in three places. One is in AddQsoLine, where it builds each QSO line. The other two are in HostProgramVersion, which returns "%d.%d" when major is 2 and "%d.%d.%d" otherwise. The setup dialog title and the prefix, DXCC and call-area window titles call the same helper. A general string formatter reached through reports is the wrong dependency direction, so I'm moving the header under platform. Once the helper sits in the platform namespace, the unqualified calls won't resolve from qvt, so each call site names platform::Printf, matching how platform::OneLineText is already written.

This is a rename only. Format strings and arguments stay as they are, including the static_cast<int> of freqKHz, so the Cabrillo lines and version strings should come out the same. The setup files need the same include swap and qualification, and I'll grep for any remaining reports/text_format.h includes or unqualified Printf. A test should pin down the exact QSO line text and both version formats.